The news-desk test server only serves the regular per-edition section feeds, and every one of them is well formed, with absolute links. The feed reader cannot be exercised against feeds shaped the way real sites often ship them, such as relative links, a declared base address, media-style entries or a feed cut off partway through. The server should also serve a set of such odd-shaped feeds, each at its own address. Reading any of them should give the article links of the section's stories, and reading a truncated one should give the stories that come before the break.

Today the feeds test fetches each section feed and hands only the body to `lumbrant::ParseFeed(reply.Body, 250)`, using what comes back directly as the list of records. That is enough while every link in a feed is absolute. It stops being enough once a feed carries relative links or an `xml:base`. The parser cannot resolve those without knowing where the feed came from. So the parser's input has to grow to carry the feed's own address, plus a charset slot that I leave empty here. Its result probably has to become a richer reading, with the stories under `.Stories`. The existing test then has to pass `{reply.Body, desk.FeedUrl(edition, code), ""}` and take `.Stories`.

I could keep odd feeds as fixture strings inside the parser's unit tests. But having the desk render them from its own catalog and serve them over HTTP means the expected links come straight from the catalog. It also means end-to-end runs can point an edition at them later. So the desk gets a way to render a shape from the "tus" stories, a way to give its address, and a route under an "odd" folder. Atom-like shapes are served with an Atom content type and the rest as RSS.

The new test sets `StoriesPerSection` to 4 and collects the `FeedUrl` of the "TO" stories in "tus" in order. For every shape it then checks four things. The GET returns 200. The body equals what the desk renders for that shape. The advertised address is `BaseUrl()` plus the path. Parsing that body with its address yields exactly those links as `ArticleUrl`, in order. A full shape must yield all four. The broken shape must yield only the first `kItemsBeforeTheBreak`, so a truncated document keeps what came before the break and is not discarded whole. A shape name that doesn't exist, such as "plain", must give 404, so the route can't answer arbitrary names.

Other test files probably need to move to the new parser signature too, and that still needs a look across the project. Each shape's relative links must resolve to exactly the story addresses, or the comparison fails. So the renderer and the parser's base resolution have to agree on how the path joins the base address.